When a JSON response body is pretty-printed, every "/" comes out as "\/". Any URL that a user reads or copies out of a formatted reply therefore differs from what the server sent. Response bodies should keep "/" exactly as received. The request editor's Format action should keep writing "\/" as it does today, so that its output stays unchanged.

Today prettyPrintJson always escapes slashes. The Writer's fast path copies a string literal verbatim only when it holds neither a backslash nor a "/". Any string containing a slash goes through writeEscaped, which calls appendJsonString with the escape flag fixed to true. For the request editor that form is intended. For replies it corrupts what users copy. I could post-process the reply output by replacing "\/" with "/", but that is a second pass over possibly huge text. It would also have to tell an escaped slash apart from a literal backslash followed by a slash. So I'll thread the choice into the writer instead.

I'll add a JsonSlash enum (escaped, plain) as a trailing parameter of prettyPrintJson. It defaults to escaped, so existing callers such as the editor's Format keep their output. The Writer stores a const bool. With plain, a slash alone no longer forces the slow path, and the flag passes through to appendJsonString. APIResponse::prettyJSON then asks for plain. The header comment must describe the parameter.

Tests should pin down several cases:
- a reply body whose URLs come out with plain "/";
- the default path still writing "\/";
- an input that already has "\/" decoding to "/" under plain;
- escaped backslashes staying intact.